The Backups page is an empty shell. It lays out its widgets, but none of its buttons do anything. The backup list never fills, and creating a backup always reports failure. Users cannot create, list, restore, delete or browse hosts-file backups from this page. The page should list the existing backups with a count in its heading, and should create a backup under the typed name or an automatic date-based one. It should restore a selected backup after a confirmation warning, delete the selected backup, and open the backup folder. The name row should also fit the label text.

Today `BackupsPage` only runs `setupUi` in its constructor. `onSelected` and `LoadBackups` have empty bodies, and `CreateBackup(const QString&, bool)` ignores its arguments and returns false. Nothing is connected to the five buttons or to the list, so the page looks finished but nothing on it works. Anything elsewhere that calls `CreateBackup` for an automatic backup gets false and silently gets no backup.

I don't want file handling inside the widget. The page should build a `Backups` object from `m_shell.context()` each time it needs one and hand it the work: loading entries, creating, applying and deleting, and reporting the folder. A small `backups()` helper keeps that short. The page itself keeps only the view work. It fills `list_Menu6_Backups` with one item per `BackupEntry` and stores the entry's path under `Qt::UserRole`. It rebuilds a `BackupEntry` from the item's text and that stored path when an action needs it. It updates `label_Menu6_MyBackups` with the translated "MyBackups" string plus the count in brackets. Because the path sits with each list item, I don't have to keep a second vector in step with the list.

The buttons get connected in the constructor using member-function pointers. Create passes the edit's text with reporting on, and reloads the list only if creation succeeded. Apply checks for a selection first. It then asks through `m_shell.dialogs().ask` with a warning icon and the translated "BackupConfirmation" text, and proceeds only on Yes. It restores with the current hosts lines from `m_shell.hosts().lines()`. Delete removes the backup through `Backups`, then takes the item out of the list instead of reloading. After that it clears both the selection and the current item, so a second press has no target. Open-dir runs `mkpath` on the folder first so that opening it cannot fail just because no backup exists yet, then hands it to the platform's `openLink`. A list click emits a `debugOutput` signal with the selected row, so the header needs that signal.

`onSelected` takes care of layout. The label shrinks to the pixel width of its text. The name box starts 5 pixels to the right of the label's text and stops 5 pixels short of `panel_CreateBackup`'s right edge. The Create button is pinned to the box's right end, and the open-dir button sits 5 pixels to its left. I do this at selection time rather than in the designer because the label text is translated and its width changes with the language. I'll also add `setAutomaticName`. When on, it disables the name edit and fills it from `automaticBackupName(QDate::currentDate())`. When off, it enables the edit and clears it. Its callers probably live in the settings flow and still need checking.

On edge cases: both `selectedRow` and the action handlers treat "nothing selected" as -1 and return early, so `entryAt` never sees a bad row. Create with an empty name is left to `Backups::CreateBackup` to reject and report. The header needs the new private helpers and slots, `backups()`, the signal, and the includes for `BackupEntry`.

A test should check a few things. Loading shows one item per backup, carries the right path, and puts the right count in the heading. A Cancel answer to the confirmation leaves the hosts file alone. Deleting removes exactly one entry and leaves no selection behind. Create reloads the list only when it succeeds. Open-dir creates a missing folder.